The settings dialogs, IOdialog among them, take the whole main form as a dependency. They reach into its summary grid just to refresh one block and to centre themselves. Each dialog should depend only on the few main-window services it actually uses. Then the dialogs are easier to build and test without the full main window.

Right now IOdialog's constructor takes a MainForm and hands it to SettingsDialog together with SummaryGrid::IOBlock. The base class uses that form for two things. It centres the dialog on it with CenterForm. After OK it calls summary().SummarizeBlock on it. So every dialog file includes MainForm.h and is tied to the grid's type, although it only needs "centre me" and "refresh block N". I'm moving the dialogs to a narrow MainWindowServices interface. The block identifiers move to SummaryBlocks, and the base class calls refreshSummaryBlock and mainWindow(). A forward-declared interface keeps the header light. I'd rather do that than keep MainForm and just trim what the dialogs call.

IOdialog needs its include changed to MainWindowServices.h. It also needs WindowHooks.h, probably because the helpers it uses come from there now and no longer arrive through MainForm.h. Its constructor parameter and its block constant change as well. The same edit goes to the sibling dialogs and MotionMenu. MainForm has to implement the interface, and that still needs a look. A test should check that OK on IOdialog asks a stub service to refresh exactly the I/O block.